When the engine runs out of memory while handling a call, the failure path can itself fail. Turning a caught C++ exception into a panic copies the exception's text, and that copy can throw again. Reporting the panic also builds a string. Under memory exhaustion, every caught failure should still reach Python as the engine's panic exception, falling back to a general message when needed, and never escape or crash the interpreter.

Today `guarded` catches every C++ exception and sets `out = Outcome::panic(e.what())` (or "unknown failure"). That step builds an Outcome holding the text, probably as a std::string, and it runs inside the catch handler with no protection of its own. If the copy throws std::bad_alloc there, the exception leaves `guarded` and reaches the interpreter boundary. `raise_panic` has a second problem: it takes `const std::string&`, so any caller passing a literal or a view has to allocate. Its fallback, the ternary between the message and a char literal, probably builds another temporary string too.

My fix is a noexcept helper, `panic_outcome`. It tries `Outcome::panic(what)`, and if that throws it returns `Outcome::panic({})`, which holds no text. This relies on an empty panic not allocating, which I still need to confirm in Outcome. `raise_panic` will take a `std::string_view` and swap an empty message for the general text before printing, so a textless panic still reads sensibly. The stderr line uses `%.*s` with the view's size, because the view need not be null-terminated. `set_exception` already takes a string_view, so nothing is copied on the way to Python. Other views may already hold the empty check, but doing it once here keeps the behaviour in one place. A test should inject a bad_alloc while the panic text is copied and check that the engine's panic type is raised with the general message.